When the recorder's control connection is dead or still reconnecting, pressing a PTZ button blocks the window, because it waits for the network. It should stay responsive. A command for a connection that is being re-made should go out in order once the connection is up, instead of stalling the UI.

Today SendAll and SendFirst in PtzController call connections_.ForUse(host, port) and then SendPtzCommand on each connection it returns, or on the front one only. ForUse re-creates dead connections before it returns, so a press on a pane whose recorder connection has dropped waits on the connect on the window thread. The stream switch in LiveChannels follows the same pattern. The table is getting UseAsync, which takes a command as a callable. It sends that command at once on live connections and queues it on the attempt for a dead or still-connecting one. The firstOnly flag covers the SendFirst case. I pass the command as a lambda that captures code, channel and speed by value, because it may run later, after target_'s result is gone.

The return value now means "went out at once". A queued command does not count, so Press can report 0 even though the move is still queued to go out. The header comments need to say this. The stream-switch lambda has to change the same way, and it should treat a count above 0 as success. A test should check three things. A press against a dead connection returns without waiting. The queued command goes out after the login. A press-then-release pair arrives in order. Stop must never be lost behind a move.